The key-wait tests build their SDL events in a roundabout way. They zero the event with memset and copy the key symbol in with memcpy, and they spread this over two small helpers, one for any event and one for releases. This reads differently from the widget tests, which fill in event structs directly. The quit-while-waiting and "SDL not started" cases are also harder to read than they need to be. I want these tests to build key events in one plain, typed way and read like the rest of the test support. Coverage and results must stay exactly the same.

Right now `event_of(type, sym)` builds every event. It memsets an `SDL_Event`, sets the type, derives `key.state` from whether the type is `SDL_KEYDOWN`, and memcpys a `uint32_t` into `key.keysym.sym`. `up(sym)` wraps it for releases. Zeroing the event with memset and copying raw bytes into an enum field are the only reasons `<cstring>` is included. It also means a call site can pass any integer with no complaint from the compiler. The widget fixture already does the same job with `SDL_Event e{}` and an aggregate-initialised member struct. So this file is the odd one out.

I'll replace both helpers with one `Key(SDLKey sym, uint8_t type = SDL_KEYUP)`. It value-initialises the event and assigns `event.key` from an `SDL_KeyboardEvent` aggregate: type, device 0, the derived state, and a keysym of scancode 0, the symbol, `KMOD_NONE` and unicode 0. Defaulting to a release matches how most call sites use it: the `WaitChar` script and the `WaitKey` list test both mostly release keys. I considered keeping two names, a press and a release helper. But the release default with an explicit `SDL_KEYDOWN` where needed keeps one code path, though it reverses the order `PushKey` uses elsewhere. Taking `SDLKey` instead of `uint32_t` moves the type check to the call sites, and `<cstring>` can go.

The one awkward case is the quit event in the `WaitKey` script, which has no key at all. I'll build it as `Key(SDLK_UNKNOWN, SDL_QUIT)`. This works because `type` is the first byte of every member of the `SDL_Event` union, so writing through `event.key` still sets `event.type` to `SDL_QUIT`. The state comes out as released and the keysym stays zero, which nothing reading a quit event should look at. The test still checks that the quit handler count stays at 0 while waiting for a release.

The `WaitsGiveUpWhenSdlIsNotStarted` test has only two assertions: call `SDL_Quit()`, then expect `INP_WaitKey(nullptr)` to be 0 and `INP_WaitChar("a")` to be 0. It uses nothing from the script it would otherwise share with the `WaitChar` test. I'll fold those lines onto the end of `WaitCharMatchesTheTypedCharacterExactly` and move the test's name into the message on the `WaitKey` expectation, so a failure still says what broke. The fixture's teardown then runs after an `SDL_Quit` inside this test, as it did for the separate test. The fixture's teardown wasn't designed around this, so I still want to look at it to be sure it doesn't depend on SDL being up.

Separately, I'll wrap the over-long `EXPECT_EQ` in the character-to-key table test onto two lines. Its message stays the same. That line's behaviour doesn't change.

The tests should still pin down the same things. `WaitKey` ends at the first release of a key in its list and ignores presses, other releases and the quit. A null list accepts any key. `WaitChar` gets 0 for a cursor key, is case-exact, stops at the first key typing '5' with `scriptNext` at 1, and maps keypad Enter to 13. Both waits return 0 once SDL has been shut down. Every expected value stays as it is. Only the way the events are made changes, so if anything fails after this, the new helper is building a different event.